Reports mis-state allowable stresses and near-limit values beside their verdicts. A conventional project's 1405 and 1205 kgf/cm² become 140.5 and 120.5 N/mm² in SI, but the chapters print allowables as whole numbers, so a failing check can read "140.6 ＞ 141". A value a hair over its limit prints as equal, as in "1.000 ＞ 1.0". Every verdict line and allowable-stress legend should show figures that agree with the verdict. Whole-number allowables and ordinary values should print exactly as they do today, so existing reports do not change.

Today the chapters format figures with fixed printf patterns. The allowable-stress list uses "%4.0lf" for σLa, σHa and τa. The joint plate legend uses "%9.0lf" and the bolt line uses "%.1lf" for τa. The joint plate and reinforcement ratios use "%.3lf" against "1.0". The verdict beside those figures comes from a stored flag such as boltOk, jointOk or check.ok, which was decided on the unrounded numbers. Once an allowable has a fraction, or a value sits within rounding of its limit, the printed figures can say the opposite of the sign and of the danger sentence. The checks themselves are correct; only the figures are wrong.

I don't want to change the verdicts to match rounded figures, because the unrounded decision is the engineering truth. Printing every allowable with one decimal would fix nothing for hand-edited values like τa 150.05. It would also change every existing report. So I'll give the allowable its own formatter. A whole value keeps the old padding and decimals. A value with a fraction prints with as many decimals as it actually has: 140.5, 140.06, 139.9996, 140.000001. A fewest-decimals argument keeps places that printed "150.0" or "5.5" unchanged. Width padding must survive for the legends, so 140 at width 9 is still right-aligned. A fractional value that needs more room than the width, such as 140.5 at width 4, simply overflows.

For the compared value I'll add a second formatter. It takes the value, the limit, the verdict and the usual decimals. If the usual rendering already agrees with the verdict, it stays. A pass that rounds up to its limit still reads "1.000 ≦". When a fail would read equal or reversed, I add the fewest decimals that show the difference. So 1.0004 prints as "1.0004" and 1.0 + 1e-9 as "1.000000001". The next double above 1.0 needs "1.0000000000000002", so the search must go as far as round-trip precision. A verdict the values don't support, meaning a flag read from the file, prints as it always did. I shouldn't invent figures to justify it. A small negative value that passes against zero keeps "-0.0".

The call sites are the joint bolt line, the joint plate ratio and legend, the reinforcement ratio and legend, and the allowable-stress list. The ring bending, axial compression, wale and levelling concrete verdict lines need the same treatment, and I still need to look at how each one formats. The buckling chapter compares two computed pressures, so both sides may need widening; its own test covers that. The design conditions dialog shows SI allowables without their fraction. I need to make sure that tabbing through it and leaving does not truncate 140.5 or mark the project modified.

The tests should pin both formatters with direct case tables: widths, fewest decimals, hair-over and equal-limit values, and flags that disagree with the values. The chapter tests should set SI allowables of 120.5 and 140.5. They should check that the σLa and σHa lines read "140.6 ＞ σ_{Ha} ＝ 140.5 (" and similar, and that the danger sentence appears exactly when the flag fails. The wale line should show 140.5. Hand-edited τa 150.05 and σca 3.05 should print in full rather than as "150.1 ＞ 150.1". Finally, the hair-over cases should be checked in every chapter: 120.04 against 120, 1.0004 against 1.0, 150.04 against 150.0, and 3.04 against 3.0.